The record of output-file identities, which the symbol file is tested against, is filled inside the shared open routines, so anything opened through them can land in it. Its room is a fixed guess of three. It should hold only the text memory file or the two byte files, with room reserved to match exactly.

Today openOutputFile records a file into state.outputFiles once it is emptied, and openByteFiles records both byte files once both are emptied. The record is therefore tied to the open routine, not to which files pass 5 writes. Any other caller of openOutputFile, probably including the symbol file's own open, would add itself to the list it is meant to be tested against. prepareOutputFiles reserves 3 because its comment counts the byte files and the symbol file "at most". That number is hand-kept and could drift from what is actually recorded.

I'll make recording the caller's job. I'll expose recordOutputFile and call it from writeTextOutput and writeByteOutput after their open checks. I'll add outputFileCount, which returns 1 for ROM output and 2 otherwise, so the reserve comes from the same state.romOutput branch that pass 5 takes. The headers and comments on openOutputFile and state.outputFiles need updating to match. recordOutputFile still skips a stream with no file identity. Tests should check that a symbol file reaching the memory file or a byte file is still refused. They should also check that the symbol file itself is not in the record.